The file chooser reads a folder twice whenever it lists files together with the folders beside them: once for the files that match the typed pattern and once more for the folders. Each reading also gathers sizes and times that a list never shows. With large folders, this makes the chooser slow. Sorting adds cost of its own, because every comparison walks through the shared start of names like "musica 000123.mp3". The wanted outcome is one lighter reading of the folder and cheaper name comparisons. The chooser must still list the same entries, in the same order.

Today, when listEntries is asked for faArchive, it calls listFiles up to twice. The first call uses the whole pattern. The second uses the pattern cut at its first dot, with faDirectory. Each call runs its own findFirst/findNext loop, and each entry probably gets a full stat. I can serve both lists from one search because the folder pattern is at least as broad as the file pattern: it is the same up to the dot and anything after. A folder search also returns plain files. So I run the folder search once. Entries kept as directories go to folders. Entries kept as archives go to files, but only if they match the name part of the file pattern. When the two searches are the same string, as with "" or "z", I skip that match. Since a list only needs kinds, I ask findFirst for SearchDetail::kinds. That means sizes and times come back as 0, which the listFiles comment should now say. The rule in listEntries that a file pattern with no matches lists nothing must still hold.

In compareNames, the walk from index 0 repeats work over the common prefix. I start where the names part, using std::mismatch. If that point falls inside a run of digits, I back up to the start of the run, so numbers still compare as whole runs. Otherwise "a12" against "a123" or "x 0010" against "x 010" would compare only pieces of numbers.

A test should check that one call gives the same names as the two separate searches, across many patterns: empty, "*.mid", "zeta.", "s*.t", and no match. The folders should include one named like a file and one hidden folder. The natural-order cases should pin down shared digit prefixes and leading zeros.